The worker measurement loop does not follow the project's style: its batch-size constant is named in upper case, and its `if` and `for` bodies have no braces. The rest of the code is moving to lower-case constant names and always-braced control bodies. This loop should match, with no change in behaviour, so the codebase reads consistently.

`measure` loops on the clock. It stops when the stop flag is raised, cancel is requested, or the time reaches `timing.end`. Otherwise it picks `warmup_ops` or `measured_ops` by comparing the start time with `warm_end`. It calls `run_kernel` `BATCH_SIZE` times, storing the last result, then adds `BATCH_SIZE` to the chosen counter with relaxed ordering. Nothing is broken here. The need is consistency: elsewhere, upper-case constants are being renamed to lower case and single-statement bodies are being braced. So I rename the constant to `batch_size` and brace the `break` and the kernel loop body. The logic stays as it is: the same condition, a batch still belonging wholly to the phase it starts in, and the same increment. The braced bodies come out more deeply nested than they need to be. That is unclear but harmless.

`batch_size` is an inline constexpr in the namespace, so every user must follow the rename. The worker-loop tests check that both counters are multiples of it, and they need the new name too. Other places that might still spell it in upper case need a look. The existing worker-loop tests should pass unchanged apart from the name, which is what confirms the change is purely cosmetic.